On the tag-naming screen of the terminal frontend, naming a tag is awkward. The name has to go through a colon command, or by steering the on-screen keyboard with arrows. Typing letters straight away does nothing useful. Worse, some letters are single-key commands elsewhere (t tags, u unplugs, and so on), so they fire those commands. I want letters, digits and '_' typed at the terminal to land on the on-screen keyboard, Backspace to delete and Enter to save, with a hint that says so. I also want a clear message when a key can't be reached or the name is full and characters were dropped. The screen text shouldn't include the input's cursor marks.

Right now Frontend::handle maps every key event onto app buttons. It sends arrows to press(), Enter to OK and characters to character(), so on the name screen a typed 't' or 'u' runs the tag or unplug command instead of naming anything. The keyboard layout lived privately inside the text input module, so the frontend had no way to ask which characters the keyboard offers. Since that layout now sits in host/keyboard.h, I can use host::keyboard::types() to decide what goes to the keyboard. I can also use its kBackspace and kSave as the keys for Backspace and Enter.

I intercept the event before the switch, only when the session shows the keyboard and the press is not long. That way a long Back and the other long presses keep their meaning, and Esc still goes back because it isn't captured. Anything not captured falls through to the existing switch. Session::type now returns a Typed result rather than a bool, so the new type() helper can word the outcome. If a key isn't reached it says so. If characters are dropped, it quotes them, because the field holds a fixed number of characters and anything past that is lost. Otherwise it clears the message. hint() shows a typing-specific line on that screen.

The status area should say what the screen says without the field's '|' cursor marks, so lines() goes through screen_strings(screen) instead of screen.strings(). I still need to check that helper filters those marks. The test should type "tup_2", Backspace, "3" and get "Tup_3", with no tagging, unplugging or screenshot taking place. It should pin the "name is full" message for the overflow and check that Enter saves the name as a file.